When a listing shows several mailboxes, the app switches between accounts. Today only one account's access token is kept, so every switch to another OAuth2 account throws the token away and fetches a new one. Each account should keep its own token for as long as the app runs.

Right now AccountLogIn holds a single shared AccessTokenKeeper along with an m_account key of the form user@host. When prepare is called for a different account, the old keeper is replaced by a new one. When the account has no OAuth2 entry, prepare calls forget(), and that drops the keeper even if it belongs to some other account. With listings that cover several mailboxes, where records now carry a mailbox and DeletionChoice can filter by one, sessions will alternate between accounts, and each alternation costs a fresh token.

I'll replace the pair with a std::map from the user@host key to a shared keeper. In prepare, a missing keeper is created on first use. An account without an OAuth2 entry erases only its own key and no longer calls forget(). forget() clears the whole map, because a sign-in change could affect any account. The lambda given to the session captures the shared_ptr, so erasing a map entry cannot pull the keeper out from under a session that is still using it.

A test should run prepare for two OAuth2 accounts in turn and check that each reuses its own keeper. It should also check that preparing a non-OAuth2 account leaves the other accounts' keepers alone.